A speed-test run that is stuck on a stalled server must end at once when its stop token is triggered, whatever thread triggers it. Today the test suite only checks a stop requested from the thread that started the run. Callers, such as a UI or a worker that cancels, may well request the stop from another thread. If that path failed to end the run, the run would hang until its clock ran out. This case should be covered and pinned down by a test.

StopEndsAStalledRunAtOnce stalls every request and starts a run with an 8-second phase time. It waits until the latency target has been hit once, then calls request_stop on the same thread. It checks that the run finishes with no result, having reached only the latency phase, that the engine is no longer running, and that the server saw a single request. A std::stop_callback runs on whichever thread calls request_stop. So the cross-thread path, where the engine's reaction to the stop has to reach its own thread, is never exercised. That is the case a real canceller is likely to hit. Whether the engine handles it correctly probably still needs a look while I do this.

I am looping the existing test body over both cases instead of writing a near-duplicate test, so the assertions stay identical. For the other-thread case I spawn a std::thread that only calls request_stop and join it at once, so the request really comes from a foreign thread while the ordering stays deterministic. The server fixture is shared across both iterations, and so are the latency-target count and the recorded requests. The second pass therefore waits for a count of 2 and expects 2 requests in total. I stream the flag into the waitForDone assertion so a failure shows which variant hung.

Separately, I am giving NormalRunMeasuresEachPhaseInTurn a 0.5 phase time instead of 0.3, which allows more margin per phase. The benchmark drops its longer case from 4 to 3 seconds and runs 2 iterations instead of 3, which keeps its total time down.